This test fixture sets and restores the serial-ports environment variable by hand in SetUp and TearDown, keeping its own saved flag and value. The other serial test fixtures already get a scoped member that names the pty as port 0. This fixture should use the same shared helper, so every suite points at the simulated line the same way and the save/restore logic lives in one place.

Right now SetUp records whether kSerialPortsVariable was set, saves its old value in m_HadPorts and m_OldPorts, and puts pair.SlavePath() into it. TearDown then either puts the old value back or unsets the variable. The ModbusTransfer and LiveView fixtures already get this from serialtest::ScopedSerialPorts, which is now held inside SimulatedLine. That is the natural thing to use here. I won't take the whole SimulatedLine, though. This fixture has its own AuxInstrumentSimulator and a RecordingControl in place of SerialControl, and it sets up no CTapiComm, so it only needs the ports member.

Member order matters. ports has to be declared after pair, because it reads pair.SlavePath(), and before the simulator, so the variable is set before any code that opens a port. Destruction runs in reverse, so the variable is restored after the simulator is gone. One ordering changes: the old TearDown restored the variable before g_Scala.Reset() and ModelDatabase::TearDown(), but now the restore happens later, when members are destroyed. I expect that to be harmless, but it needs a check. Once this is done, m_HadPorts and m_OldPorts go away. The existing tests should still pass unchanged, which shows the port mapping still works.